The window program (quorix) should choose its USB-to-BDM adapter or virtual ECU, tracing and language from the command line the same way quorix-cli does. It should take the same --adapter, --sim-*, --trace and --lang options with the same checks and defaults. Today that logic exists only inside the CLI, so the window program cannot reuse it without copying it.

Right now the CLI options header owns everything. GlobalOptions holds the adapter string, the sim image paths, the fault text, the trace file and the optional language. It also holds the CLI-only yes and family. The header defines LanguageOf and the ProgramPlace struct, too. The CLI's main file registers the adapter options one by one, finds the program place, and defines its own output-folder validator. AdapterBackend::Create sits in the cli namespace and takes a GlobalOptions. The window program cannot use any of this without pulling in CLI-only options.

I'll move the shared part into a backend area under the plain quorix namespace. That covers the adapter fields, LanguageOf, the output validator and the option registration. GlobalOptions then inherits from AdapterOptions and keeps only yes and family. Inheriting means the existing global.adapter-style uses and the call to AdapterBackend::Create keep compiling, and I don't need to convert between the two types. ProgramPlace moves out as well, with a using-declaration so cli code still finds it by its old name. Every include of cli/AdapterBackend.h has to point at the new place. FindProgramPlace, which reads /proc/self/exe and falls back to argv0, moves to the shared ProgramPlace header, and the CLI's main calls quorix::FindProgramPlace. A test should check two things. The CLI still rejects a --trace path whose folder is missing or that is itself a folder. LanguageOf still falls back to the stored IdLanguage, and then to 1.